Importing many pictures into a library is slow because the files are read one after another on a single core, even when the machine has several. Reading them in parallel should make large imports faster, but the outcome must not change: the same tiles in the same order, the same files refused with exactly the same reasons. That includes refusals that depend on how much memory the earlier files used up. Callers should be able to choose the number of threads, with zero meaning every core and one keeping the present sequential behaviour.

Today readPictures walks the paths in order. For each path it calls tilesFromFile with the current memoryLeft, checks that the tiles fit in the remaining room, and subtracts each tile's full and half byte counts from memoryLeft before moving on. Failures become entries in refused: bad_alloc gets the not-enough-memory text, other exceptions get reasonOf, and PictureCancelled or a stop request makes the whole call return nullopt. Because each file's budget is whatever the files before it left, file N cannot simply start before file N-1 is done. That ordering is the reason the work is serial.

The header already promises that tilesFromFile depends only on its arguments. So the plan is to read ahead on several threads through OrderedWork, with resolvedThreads and batchWindow sizing it, and take the results strictly in order. A job that is queued uses the memoryLeft known when it is added. Since memory only shrinks, that budget is at least what the file would get in a serial run. When a result is taken, its budget may be larger than the true one. The result still stands if the smaller budget would give the same answer. If not, I read the file again synchronously with the correct budget. Splitting the budget among the threads, or reading every file with the full budget and filtering afterwards, would both change which files are refused and what the refusals say, so neither matches the serial result.

To decide whether a result still stands, I need the least budget that yields the same tiles. I thread an optional leastMemory pointer through tilesFromFile. For a library file it is the sum of bytesOf over its tiles, which is what the reader checked against the budget. For pictures it goes into PictureRequest.leastMemory, and I still need to look at readPicture to make sure it raises that value correctly. Errors are harder: a refusal may quote the memory available. So any error read under a different budget is re-read, not trusted. A result whose leastMemory exceeds the true memoryLeft is re-read too.

I pull the per-file bookkeeping into a take lambda that both paths share. It rethrows a stored error, does the room check against result.tiles at take time (that check depends on order, so it cannot run in a worker), subtracts memory, reports progress, and returns false on cancellation. readFile captures exceptions into a FileRead along with the budget it used. When threads resolves to one, or there are fewer than two files, I keep the plain loop so the behaviour is exactly what it is today.

There are a few edge cases. Stop is checked after each next(), and each job gets its own stop token, so cancellation still returns nullopt and keeps nothing. Progress is reported in path order from the taking thread. A re-read runs on the calling thread while later jobs keep running, which costs time only near the point where memory runs out. Callers of readPictures probably need to pass a thread count, and since it defaults to zero, every core is used unless they do.

The test should build many files of mixed kinds and sizes: PNG with and without alpha, JPEG, BMP, a library, and a truncated PNG. Sizes should rise and fall so that small pictures can still fit after a large one has stopped fitting. It should compare a one-thread run with runs on several thread counts, tile by tile and refusal by refusal, including the path and reason text. It should do this under an unlimited budget and under budgets tight enough to force refusals partway through.